The recordset's OpenFile, like other store-layer code, takes the whole program context and through it depends on engine-level pieces such as the run state and ShowMessage. The store layer should need only the stored-data part of the context, so it can stand without the engine above it.

Today the cRecordset header forward-declares AppContext, and OpenFile takes an AppContext&. In the implementation, confirmNewerVersion asks about newer file versions by calling ShowMessage from the engine. AppContext bundles the registry, translator, current job and auto-backup table with engine-level things: RunState, MediaPlaces and DontSayList. So the store layer reaches up into the engine. I am splitting off a StoreContext that keeps the stored-data members and holds a ProgramMessages reference for showing questions. AppContext then derives from it and adds the run-level members.

In this header that means forward-declaring StoreContext in place of AppContext and changing OpenFile's parameter. The documented behaviour stays as it is. Error 9005 still comes when the newer-version question is answered No, and the question now goes through the context's messages. ChooseFolder, AppDataFolder, chooseLogPrinter and saveSettings need the same change. Callers that pass an AppContext should probably still work through the base class, but that needs a check. A test should pin down that a newer version with a No answer still throws 9005 through a stub ProgramMessages.